The Windows host test program exercises the driver DLL and the profile-file calls, but nothing runs the platform TCP client against real Winsock. A notification client that sends a message such as a camera-lost note over TCP could be broken on Windows in several ways and nobody would notice. It could fail to start or clean up Winsock on its own, drop the trailing bytes, or report a refused connection without saying why. I want the host test to prove that the client delivers every byte to a local listener more than once, and that a refused connect fails with a readable reason.

The host test today loads the driver DLL and runs named checks in order: grabs, properties and commands, profile files on the system calls, and then unload and load again. Each check uses the CHECK and REQUIRE helpers and counts failures. The TCP client in platform/TcpClient.h is not touched at all. Its Windows side is real Winsock code that only runs on a Windows machine, so a host-level check on the real OS is the place for it. A unit test elsewhere probably uses a fake socket layer.

I want a listener I control. The test starts Winsock for itself and binds a socket to 127.0.0.1 with port 0 so the system picks a free port. It reads the port back with getsockname and then listens. Binding a fixed port would collide on busy build machines, so port 0 is the better choice. Including winsock2.h and ws2tcpip.h means the include order against windows.h matters, because windows.h pulls in the old winsock.h unless winsock2 comes first. I fence that block with clang-format off so the formatter does not sort it.

The client is meant to start and clean up Winsock itself. Running two rounds with a fresh client each time tests that the first client's cleanup does not break the second, while the test's own WSAStartup keeps the count above zero for the listener. Each client connects, sends the text plus its terminating null (size + 1 bytes), and is destroyed before accept. Destroying it closes the socket, so the peer's recv loop ends at zero and the whole payload, null included, can be compared. Connect and send finish before accept because the listen backlog of 4 lets the connection sit queued. If accept fails, the loop is skipped and the comparison fails, which it should.

After the listener is closed, nothing listens on that port. A connect there should fail, LastError should begin with "connect failed with error=", and Send on the unconnected client should return false rather than crash. In theory another process could grab the port in the meantime, but that is unlikely on loopback in this short window. If the listener setup itself fails, I record that with CHECK instead of REQUIRE so the refused-connection part still runs and cleanup still happens. The exact LastError wording has to match what the client produces, and that needs a look in TcpClient.

Last, the check is registered in main ahead of UnloadAndLoadAgain, so it runs while the driver is still loaded and before the final unload. It needs nothing from the driver. Winsock linking (ws2_32) probably has to be added to the build for this test target.